Only the effect tiles are decoded ahead of time. The channel tab icons, logo and link mark the first paint needs are still decoded on the message thread while the window first draws, which slows startup. These pictures should be decoded in the background as the program starts. Decodes must also be waited for before shutdown.

Today decodeInBackground takes one role and is called from the MainSection constructor for "main.effectTiles" only. The futures live inside PictureTable, and its destructor waits on them. I want the decodes to start earlier, from initialise, for a list of roles in order, with the tiles last so the small pictures are ready first. A list on one thread is simpler than one thread per role. Because it starts so early, the table may be built on that thread, since findPicture creates it there. So the futures move out of the table into a static vector. I add finishBackground, which the table destructor and the application's shutdown both call before the pictures are deleted. The isDecoded early return goes away, because reading pixels that are already decoded is presumably cheap.

The test should check that a few roles are undecoded at first. After decodeInBackground plus finishBackground, Images::get for each role should give decoded pixels, which shows that the lookup shares the picture that was decoded in the background.